When "Never print expansion buttons" is on and a diagram is printed, the button circles are left off the paper, but what surrounds them still prints. A collapsed box keeps its stub and plus sign. An expanded branch keeps the gap and stub drawn for a button that is no longer there. The printout should look as though expansion buttons were switched off. Collapsed boxes show only their couple lines. Open branches run one straight line down to the children's sibling line.

Today the device-context painter's DrawButton returns early when m_printing and m_settings.m_neverPrintExpansionButtons are both set, so only the ellipse is suppressed. The connector layout comes from CLineGeometry, whose showButtons mirrors m_showExpansionButtons alone. The drawer therefore still lays out lines as if a button sits there. It still emits the stub and the plus sign for a collapsed box, and it still routes an open branch around a button that never appears.

Hiding more items inside the painter would mean teaching it about stubs and plus signs, and it could not reroute an expanded branch's line anyway. I would rather make the decision once in the geometry. CLineGeometry takes a printing flag that defaults to false so other callers keep compiling. It sets showButtons only when buttons are on and they are not being left off the paper. DiagDrawRow and DiagPaintRows pass painter.IsPrinting(). Then everything keyed on showButtons behaves exactly as if buttons were off, and the early return in DrawButton becomes redundant, so I drop it. I should check whether other CLineGeometry constructions also need the flag.

The test pins the new equivalence. In the collapsed case with buttons shown but printing, the output should match the buttons-off case: no button and 2 couple lines instead of 5. The test fake's printing flag is set alongside the setting. For an expanded John, both buttons-off and buttons-on-while-printing should give the solid line from (0,-51) to (0,-90) and no buttons.